Each dialog test class writes its own per-test setup and teardown by hand. The copies differ in which seams they reset and whether they clear the main window, so state can leak between tests. Every dialog test should start clean and leave nothing behind, in the same way each time.

In this help test, init() creates a scope QObject parented to the test. cleanup() closes all modals, deletes the scope, clears the main window, and resets HelpSeam and MessageBoxSeam. Drive() allocates a ModalDriver under that scope. The about, message box, file dialog, report and generic dialog tests hold near-copies of this, and the copies drift. This one never resets FileDialogSeam. The file dialog test resets only that seam. The report test never clears the main window. A test that queues an answer on a seam the cleanup doesn't reset can therefore spill into the next test.

Rather than patch each copy, I'm putting one helper in the support library. Begin(owner) creates the scope. End() closes modals, deletes the scope and nulls it, clears the main window only if AfxGetApp() returns an app, and resets all three seams. Drive() and scope() stay on the helper, so the report test's timer can still be parented to the per-test scope. The support source then has to include the seam and app headers. Each test should still pass, and a queued seam answer should not carry over into the next test.